The first-view test file still has single-line function bodies and single-line for-loop bodies, which does not match the project's formatting rules. It should be reformatted so these constructs follow the house style. Behaviour stays the same, and diffs stay clean when the formatter runs.

The test file defines a PrintTo overload for ViewCase that puts its whole body, streaming c.name into os, on one line. The AreCentredOnEachPlayersCastle test also fills the TestMap with two one-line range-for loops, one placing RedCastle at each red castle coordinate and one placing BlueCastle at each blue one. The formatter probably does not allow short functions or loops on a single line, so running it over the file would rewrite these spots. Any later functional edit would then carry that formatting noise with it.

I am moving the PrintTo body onto its own indented line inside braces. I am also putting each loop body on its own indented line. I am not adding braces to the loops, since each has only one statement and adding them is not what the formatter wants. Nothing else changes: the ViewCase data, the structured bindings and the EXPECT_EQ checks stay as they are. The existing parameterised cases already cover the behaviour, so no new test is needed. Those cases should still pass and print the same names.